The section name "PHOTO" in lumatrim.dat is written out separately in several places. The workspace background code has its own constant, and TPhotoInfo passes a literal when it loads defaults. If one of these changes, the photo defaults and the workspace color could end up in different sections. There should be one authoritative definition that every reader and writer of that section uses.

Right now loadWorkspaceBackground and storeWorkspaceBackground read and write BACKGROUND under a file-local kPhotoSection set to "PHOTO". The TPhotoInfo constructor calls LoadSettings(settingsFilePath(), QStringLiteral("PHOTO")) with its own copy of the same string. The values match, but only by convention. The workspace color is meant to sit in the same section as the default photo settings, and nothing enforces that. ProgramFolder already owns settingsFilePath(), so the section name belongs next to it. I'll add a function there that returns "PHOTO", with a header comment noting that the section also holds the workspace color. I'm using a function to match settingsFilePath instead of exporting a global QString, which also avoids depending on static initialization order across translation units.

The background file then includes ProgramFolder.h, drops kPhotoSection, and keeps kBackgroundKey. TPhotoInfo uses the new function too. Other places that hardcode "PHOTO" probably exist and need a grep. Behavior must not change. A test should write a background color, reload it, and confirm the stored key ends up in the PHOTO section alongside the photo defaults.